The batch host's transcript hooks live only inside the batch host source file, as a private class. That transcript is what the host shows of progress runs, status texts, host messages, the display-tab chooser and the appearance editor, plus the scripted stop of a progress run after some steps. Because the class is file-local, nothing else can reuse it, and it cannot be tested on its own. It should become a standalone, reusable part of xgorun with its own header. Its behaviour and transcript output must stay exactly as they are now.

Today the batch host defines a HostHooks subclass in an anonymous, file-local spot. It writes progress begin and end lines to the ScriptedUser, counts steps, and answers stopRequested once the count reaches stopAfter. It logs the "stop requested" line only the first time, and it resets stopAfter in progressEnd if a stop was sent. Status texts pass straight through. Host messages become MB_OK | MB_ICONINFORMATION message boxes captioned "xgorun". The tab chooser and appearance editor are noted and declined. None of this can be reached from outside the file, and that is the whole problem.

I'll move the class into its own header in the xgorun namespace and keep the same members: the public stopAfter plus private m_user, m_steps and m_stopSent. The method bodies go into a matching source file, so the header pulls in only ScriptedUser, HostHooks and the standard optional, string, utility and vector headers. I could move the class into a header while keeping the bodies inline, which would be the smallest change. But out-of-line definitions keep the quoteForTranscript helper and the message-box constants out of every includer. quoteForTranscript probably lives with the batch host or a shared helper, and that needs a look so the new source file can reach it. The batch host then includes the new header and refers to the class inside the xgorun namespace, which probably means qualifying it if BatchHost itself sits outside that namespace. The build files also need the new source added.

The behaviour must carry over exactly. That includes the text of every transcript line and the rule that stopAfter is cleared only when a stop was actually sent, so a run that ends early keeps the request for the next run. Tests should pin that case. They should also pin a single "stop requested" note even when stopRequested is polled repeatedly, and the step count reported at "end after N steps".